DeviceZoneName runs on every new item, and each time it re-parses $TZ and asks the zone database whether the value names a known zone. That check repeats identical work on a hot path. Make it cheaper, while still honouring $TZ changes between calls, which tests rely on.

Today DeviceZoneName reads $TZ on every call, strips a leading colon, and runs IsZoneName on the result. When that fails it reads the /etc/localtime link and then /etc/timezone. Every new item calls it, so the IsZoneName lookup repeats for a value that almost never changes. I can't just cache the final answer, because tests swap $TZ between calls and the header promises $TZ is read at each call. So I keep a thread_local memo keyed on the raw $TZ string. If it matches the last one seen, I reuse the stored verdict. If it differs, I recompute and store the name, or an empty string when $TZ is not a zone name. A thread_local memo needs no lock.

When $TZ is unset, or when the remembered verdict is empty, the function still falls through to /etc/localtime and /etc/timezone every time. Those are left uncached because the choice is to memo only the $TZ part. The header comment should say that only $TZ is read each call. Tests that set $TZ through ScopedEnv should still see the new zone, and switching between valid and invalid values should give fresh answers.